Layout keeps its per-run state in thread-local variables and global tracing. Examples are the table nesting depth and the innermost table. Two layouts on the same thread can interfere with each other, and reentrant layout does not work. Each layout run should carry its own state. Font-lookup diagnostics should belong to the run that produced them.

Right now TableNesting keeps a thread_local depth and innermost-table pointer. Every layout run on a thread therefore shares them. A nested or interleaved layout, for example one table measured from inside another run, would corrupt the count that too_deep() checks against TABLE_MAX_NESTING. The layout_trace calls in select_element_font have no run context either. I want a per-run LayoutJob object that owns table_depth, innermost_table and trace output. It gets passed by reference through every function that reaches these. An explicit parameter is better than swapping out the thread-locals, because the dependency is visible and the state cannot leak between runs.

In this header, select_element_font and measure_line need to take the job. They also need the layout_job include. Everything that calls them has to thread the job down too: measure, flow, layout_flow, layout_table, the width-bounds and row-height helpers, and probably paint_line. A test should run two layouts that do not share one job and check that each one's nesting depth starts at zero. It should also check that too_deep() still trips once depth goes above TABLE_MAX_NESTING.